The XML importer only rebuilds "image" and "tile" elements. Any "font" or "sprite" element in the description file is skipped without a word, so a DPF exported to XML and imported again loses all its fonts and sprites. Please make import handle both. A font needs its bitmap, alpha and kerning. A sprite needs its sheet, frame size, colour key, alpha, and every animation's properties and frame times. Both must come back the same as the export wrote them. When a sprite's animation or frame entries don't fit its sheet, print a warning but still keep the sprite.

`ImportElement` maps an element's kind to a counter and an import function. Today only "image" and "tile" match, so for a "font" or "sprite" element `import` stays null and the element is dropped silently. The exporter is gaining sprite output, with one animation child per sheet row, and font output, with marker columns painted into row 0 of the bitmap. Import has to accept both so that a round trip is lossless. The run already has `fonts` and `sprites` counters for the two kinds to raise.

Every kind starts the same way: a PNG when `perPixel` is set, otherwise some other loader, and `CannotLoad` on failure. `ImportImage` writes this out inline. `ImportTile` splits it and lets `tile.Create(path)` read the file itself in the non-PNG case. Rather than copy that branch twice more, I'll pass a member-function pointer for the non-PNG loader into one shared loader. Images and fonts use `LoadBMP`; tiles and sprites use `LoadIMG`. This also simplifies `ImportTile`: it always creates from a surface and frees it right away. A failed `Create` then means the image makes no tile, not that the file is unreadable, so it gets its own `Problem` message. The colour key and alpha are applied after creation, and only when the element is not per-pixel, as before.

For fonts, `Kandorix_CFont::Create(s)` returns a code, and anything other than 96 means the bitmap did not parse. I'll put that code into the problem text so a bad marker row can be diagnosed. Alpha is set only for non-per-pixel fonts. Kerning comes from a "kerning" attribute with a default of 0. The block is stored as "FONT2" under the element's name.

Sprites read their frame size from "xoffset" and "yoffset". The row count is the sheet height divided by the frame height, so I reject a non-positive yoffset before loading anything, to avoid dividing by zero. Animations are child elements, walked with `XMLNodeChild`, `XMLNodeNext` and `XMLNodeParent`. Frames are nested one level deeper in the same way. The kernel's animation and frame indices start at 1 while the XML ids start at 0, hence the `id + 1` and `frame + 1`. The attribute is spelled "starframe", which is unclear, but it must match whatever the exporter writes, so I'll check that there. Animations are read from "type", "status", "hotx", "hoty", "starframe" and "endframe".

Several edge cases need handling. If there are no animation children at all, the warning uses id -1. If an animation declares frames but has no frame children, it warns with frame -1; an animation with zero frames warns about nothing. If the children run out before `rows` or `frames` is reached, the first missing index is reported after returning to the parent, so the cursor ends up where the caller expects. An id outside the bounds checked against rows or frames gets an out-of-range warning and is skipped, and the counter still advances. In every case the warnings keep the sprite: it is still named and stored as "SPR2". The warning texts use the same leading `\r` and trailing padding as the other progress output.

Tests should round-trip through export and import and compare what the blocks give back. For sprites that means the sheet, the frame width and height, and every animation's seven properties plus each frame's ms. For fonts it means the bitmap, the kerning, the width of a string covering all glyphs, and the pixels it draws. Per-pixel fonts get a tolerance of one per channel, because PNG channel order affects SDL's blend rounding. Tiles need a check that both the per-pixel path and the keyed path still come back the same.